The header of field-position constants used by the UB-04 tests has grown long and noisy. Every constant sits on its own line, and many of them are never used by any test: spare address lines, country fields, sex descriptions, UPINs, an entire submitter group, and numbered placeholder fields. Anyone reading it cannot tell which record fields the tests actually exercise. Please cut it down to the constants the tests really use, keep every remaining name at its current value, and lay it out compactly so each record group can be read at a glance. Test behaviour should not change.

Right now the header declares, inside `ub04::test`, one namespace per record kind: practice, submitter, bprovider, insurance, calc_pref, break_pref, patient, subscriber, charge, sprovider, oprovider, referral, facility and oinsurance. Each field position is its own `inline constexpr size_t` line, with blank lines between the groups. The charge group alone runs to about sixty entries, and many names in it, like `Field27`, `Field44` and `Icd10Extra`, look like they were added just in case.

The real issue is that most of these constants are probably never used. Names such as `practice::Upin`, `practice::Country`, `bprovider::SexDescription`, `patient::Country2`, `subscriber::Field45`, the whole `submitter` namespace, and nearly everything in sprovider and facility look like leftovers. Dead constants make the file read like a spec for fields the tests never touch, and they hide the ones that matter.

I'll grep each name across the test sources to decide what stays. The compiler is the real safety net, though. Any constant I drop that is still referenced somewhere will fail the build, so a clean build shows the trim went too far nowhere. For the survivors I'll copy the values over unchanged, for example `charge::ServiceDate` stays 53 and `insurance::Field67` stays 67, because tests like TokenCountBoundaries place values at these positions and a moved index would quietly test the wrong field.

For the layout I'll use one `inline constexpr size_t` declaration per namespace with comma-separated declarators, instead of one line per field. In C++17 each declarator in such a declaration is still an inline constexpr variable of type `size_t`, so linkage and ODR behaviour stay as before. Names like `IhCode`, `Npi` and `OtherId` repeat across groups, but the namespaces keep them apart. I considered switching to scoped enums or one struct per record, but every call site passes these as plain indices, for example `r.Set(charge::ServiceDate, ...)`. That would mean casts or signature changes everywhere for no gain. Dropping the blank lines between namespaces is fine because the closing comments already mark each boundary. A couple of groups shrink to a single constant, `sprovider::OtherId` and `facility::IhCode`. I'll keep them in the same one-declaration form so the file reads uniformly.

While I'm in this test area I'll also tidy the TokenCountBoundaries loop. It builds `std::string(c.type)` several times, so I'll take a local `type` once, compare against that, and brace the multi-line `if` bodies. The last expectation's failure message can use `type` too. The earlier `EXPECT_EQ(h.Send(...))` message still streams `c.type`, which prints the same thing. The logic stays the same: record 1000 is sent first unless the case is type 1000 itself, a 6000 charge is sent for other 6xxx types, and the service date is set only for 6000.

No new test is needed, since nothing about parsing or output changes. What has to hold is that the test target still compiles, which confirms nothing I removed was in use, and that every existing test passes with the same expectations. A mistyped value on a kept constant would show up as a failure there.